Closing a table while the connection's transaction is still running closes it at once. Its writes then drop out of that transaction: a later commit or rollback does not cover them, and they are lost or undone silently. A table closed inside a transaction should keep its file's part until the transaction ends, so its changes are stored or undone together with the rest.

Right now ConnectionObject::closeTable finds the TableObject in tables and erases it, which destroys the Table. If the connection's transaction is running, that file's part of the transaction disappears with it. The local backend commits or rolls back only the tables it is handed, so the closed file is never stored with the others. I want DbCloseTable, while a transaction runs, to withdraw the handles but keep the Table alive. I'll add closeInsideTransaction. It tells the table via closeInsideTransaction, moves the unique_ptr<Table> out into closedInTransaction, and erases the TableObject. If the table isn't found, it does nothing.

A transactionTables() accessor returns the open tables followed by the parked ones, so commit, rollback and join all see the same set. The header's endTransaction clears the parked tables once the transaction is over. Commit and rollback still need to call it, and that needs a look. The destructor also drains closedInTransaction after tables.

Tests should check three things. First, a table closed mid-transaction has its writes committed with the rest. Second, a rollback undoes those writes. Third, a second handle on the same file joins without beginning a second part.